Each reload of a settings page parses its specifiers property list from scratch, even when the file has not changed. Parsing costs far more than reading the file. I want a bundle's property-list resources parsed again only when their contents change. An edit must still show up even if the file keeps the same size. A missing or malformed file must give nothing, and a dictionary a caller already holds must stay intact.

Today PSListController::loadSpecifiersFromPlistName builds the path inside the bundle and calls NSDictionary::dictionaryWithContentsOfFile, so every load reads and parses the file. NSBundle already keeps per-bundle state, such as its string tables, which are read once and then kept. Caching a parsed resource forever in the same way would miss edits. Keying the cache on file size or a timestamp would miss an edit that keeps the same length. So I read the bytes each time with FileIO::readDeviceFile, capped at 16 MiB. I compare them against the bytes from the last parse and parse again only when they differ or when no parsed dictionary is held. The result is returned as a shared_ptr to a const dictionary, so a caller's copy survives a later parse. A missing file returns null. A malformed file returns null, and its bytes are still recorded.

The test should first ask for a resource that is absent and get null. It then writes the file and checks that two calls return the same pointer. Next it writes different bytes of the same length. The new value must appear while the first pointer still holds the old value. Finally, malformed contents must give null.